Asking the engine for the public-key algorithm OID without supplying a certificate fails today with -1. It only answers for a certificate the caller passes in. Callers need the algorithm of their own certificate, meaning the one tied to the configured key location. Requests with no certificate should return that OID, in the same format the certificate path uses.

Right now GetPKeyAlgOID refuses any request where aParamData is null or aParamDataSize is not positive. The comment gives the reason: this build had no key location for the key operations, so only a given certificate could be answered. When a certificate is given, the code takes the wrapper through GetCryptoAPI(false, wrapper, true) and calls GetPKeyAlgOIDByCert. I am adding the missing branch instead of keeping the early -1. In that branch I get the wrapper with GetCryptoAPI(true, wrapper), fill a TPubKeyIdentifiers with FillPubKeyIdentifiers, and ask the wrapper for the own certificate's OID through GetSelfPKeyAlgOID. That method probably still needs to be written or checked. It presumably finds the self certificate from those identifiers, the same way LoadSelfCertificate and CheckSelfCertificateLoaded work.

Both branches then run the same tail. It measures the string, reports length + 1 when aDataSize is too small, and copies otherwise. The buffer sizing therefore stays identical for the two paths. I need to move the declarations of wrapper and oid ahead of the branch. Tests should check three things. A request with no certificate returns the own certificate's algorithm OID. A too-small buffer gets the required size back. A non-zero code from GetCryptoAPI or GetSelfPKeyAlgOID is returned unchanged.